The end-to-end test of the Windows build under Wine never checks fullscreen. We need it to check that F11 and Alt+Enter each fill the whole screen, with the title picture letterboxed between black bars, and that pressing either key again restores the same window at the same place. It should also confirm that the Enter of Alt+Enter does not reach the title. Without this, regressions in the Windows fullscreen path go unnoticed.

The checks I need already exist, but only privately in the native fullscreen test. That file's anonymous namespace holds `TitlePixelsShown`, which samples the title on a 41 × 37 grid after nearest-neighbour scaling, skips the prompt band, and counts matches. It also holds a `Black` predicate and an inline loop that samples the side bars every 7 columns and 27 rows. The Wine test needs both checks, so I'll move them into this shared helper header, next to `Region`, rather than copy them. The prompt band test will sit inline there, since it has no other user. The bar loop becomes `SidesBlack`, which returns a bool, so the native test's assertion shrinks to one line.

I'm sampling the bars every 3 columns instead of 7 because under Wine the bars are only 10 pixels wide. A step of 7 would check just columns 0 and 7 on the left, but a step of 3 checks 0, 3, 6 and 9. The native test keeps its 296-pixel bars and its thresholds. The Wine harness also needs a `Grab` overload that takes a size.

For each toggle, the test should pin down several things. The window should be at 0,0 and 1280 × 1024. Both bars should be black, and every sampled title pixel should match. Toggling again should bring back 900 × 732 at the original position. Finally, after both toggles, pressing 1 should leave the title on screen unchanged.